The window benchmark measures its query baseline through QSqlQuery with a QVariant per column, so the ratio it reports hides the driver's overhead. The floor should instead be the bare SQLite C API on its own connection, matching what the search benchmark already uses, so every list is judged against the same true minimum.

Today the shared bench header offers stepQuery, which runs the statement through QSqlQuery on the app's Database connection and reads every column into a QVariant. The search benchmark already keeps its own private helpers: one opens the main file with sqlite3_open_v2 and a busy timeout, prepareRaw wraps the prepare call, and a stepRaw binds a single pattern and reads every column as text. The two floors differ, so the ratios are not comparable. I'll move those helpers into the shared file and drop stepQuery. The header only needs forward declarations of sqlite3 and sqlite3_stmt rather than sqlite3.h.

stepRaw generalises from one pattern to a QStringList bound in order, defaulting to empty, so unbound statements like activeListStatement work too. The search callers then pass {pattern}. The window benchmark opens its own raw connection and closes it after the loop. Its label changes, and its goals probably tighten, since the floor is now lower. A check should confirm that both benchmarks step the same rows, and that binding indices start at one.